The calendar screen currently loads every task for the selected product, or for all products, even though it only displays one month's grid. As the task list grows, this means reading and holding far more rows than the screen ever shows. The calendar should read only the tasks due on the days its grid covers, and fetch them again for each month the user moves to. Moving between months, or switching product, must not make shared days flash empty or show another product's tasks.

Right now `observeRecords` builds a `TaskFilter` that has only the product id and observes `reads::tasks`, which is the whole task list. `showMonth` only calls `refresh`, so going to another month never changes what is read. `refresh` then passes `m_tasks.data()`, or an empty list when no data has arrived, to `MonthGrid::setContent`. I want the task read to depend on the month. So I'll add a read keyed by product id, first day and last day. I'll take that range from `monthGridDays(m_month)`, not from the first and last of the calendar month, because the grid also shows the leading and trailing days of the neighbouring months. Those cells need their tasks too. The key needs a new `dueBetween` kind, and the records layer needs `list_tasks_due_between`. The key-invalidation test probably also has to account for that kind.

Task observation moves into a separate `observeTasks`. `showMonth` calls it, and so does `observeRecords` after it sets up campaigns. It rewires the `changed` signal and re-registers the watched queries on the grid view. One side effect: a new query has no data at first. With the old fallback to an empty list, every month change would blank the cells, including the days the old and new grids share. So I'll keep an `m_shownTasks` copy. It only updates when data is present, and it is passed to the grid in the meantime. On a product change, though, stale tasks would belong to the wrong product, so `observeRecords` clears that copy before reading again.

The test should create a task in a month other than the one first shown, go back to that month, and wait with `QTRY_COMPARE` for that day's cell to show the task button. I'll also fix `created_at` for one of the two tasks due on the same day so that their order is deterministic.